The thread GL state registry carries a test-only hook that lets a test hand the calling thread an unregistered state of its own. Tests should instead exercise the real per-thread state the effect creates, and that hook should leave production code.

Right now `Registry::Lend` sets the thread key to a caller's `ThreadGLState` and returns the previous one. `LendThreadGLState` exposes it, and the header comment says it is for tests that hand a pass a context of theirs. That puts a path into production code that nothing but tests uses. The state it installs is never registered, and the lender has to take it back before the thread ends. A key left naming a lent state skips everything the registry arranges.

I remove both `Lend` and `LendThreadGLState`. The tests then run a real render first so the thread has its own state. They swap only `contextRecord` via `CurrentThreadGLState` and restore it before the thread ends, because the thread's end destroys its record. `FinalPassTarget` moves onto `HostFixture` and a render thread, and queries the texture size limit on that thread. The tests still need to show that a context that cannot be made current gives `THREAD_GL_UNUSABLE` and leaves no context current. Other callers of `LendThreadGLState` still need a look.